When the emulator maps its virtual COM ports into the Wine prefix, a real Wine starts the prefix for each registry command and recreates the dosdevices com<N> links from the COM<N> values it still finds. So after the program ends, the detached removal of the values brings back stale links that point at ports that are gone. Stale links should not survive the program's end. The test double for the registry should also behave like Wine in this respect, so that tests catch the problem.

The fake registry in the tests acts on values but never touches dosdevices, so it cannot reproduce what real Wine does. Wine starting an idle prefix makes the com<N> link for every COM<N> value before it runs the command. Because the fake skips that step, a removal that runs after the links are gone looks clean in tests even though Wine would have recreated the links. The fake's removePortsDetached also takes only names, so a test cannot check what cleanup is asked for once the values are gone.

The interface's removePortsDetached is gaining a linksAfter map that pairs each link path with its target. The real registry is getting a shell that runs the deletes one after another and then removes each link only if it still points at that target. So the fake has to follow the new signature and record the map in linksAfter. That lets the end-of-program test assert that links for COM5 and COM7 are handed over. I also give the fake an opt-in startsPrefix flag. When it is set, each deferred answer to readPorts, setPort and removePort first links every value whose name matches COM followed by digits, using QFile::link under prefix/dosdevices/com<N>. This is why those calls now capture the prefix. Keeping the flag off by default leaves the other tests as they are.

The detached call does not simulate prefix start-up, because nothing runs there; the recorded map stands in for it. Non-COM entries must not produce links. With startsPrefix on, the mapped-while-running test should still see the links removed once emulation stops. It should also show that turning emulation on twice with the same ports issues no new command, and that the mapping is read once and is followed only by changes.